Looking up a property, unit or constant by name already takes a `string_view`, yet every lookup still builds a temporary `std::string` to search the name indexes. These lookups run constantly, so that allocation is wasted work. I want name lookups to work straight from the view, with behaviour otherwise the same.

While touching this header, a few things should be written down:
- what a name with null data means to the find functions;
- that the "CPU Time" clock is started when built-in content is added;
- one shared way to convert a reading from one unit of a property to another.

The conversion matters so that callers stop repeating the arithmetic and cannot get its order wrong.

Today `Property` keeps `unitIndex` and `constantIndex` beside its ordered deques, and `PropertyDatabase` keeps `propertyIndex`. All three are plain `std::unordered_map` keyed by `std::string` with the default hash and equality. `findProperty`, `findUnit` and `findConstant` take a `std::string_view`. With those maps, the implementations probably have to turn the view into a `std::string` before calling `find`, which costs an allocation on every lookup for any name past the small-string size. The deques give stable addresses, so the mapped `Record*` values stay valid on append.

I am choosing heterogeneous lookup. I will add a small hash type that declares `is_transparent` and hashes through `std::hash<std::string_view>`. I will pair it with `std::equal_to<>` in one alias template, used for all three indexes. The keys stay owning `std::string`s.

I considered keying the maps by `string_view` into each record's own `name`. I rejected it because that ties the index to the record never being renamed, which is fragile. Keeping owned keys and only making the lookup transparent changes nothing about insertion. Heterogeneous `find` on unordered containers needs C++20 and both the hash and the equality to be transparent, so I need to check the project's language level. The find functions in the implementation file should then pass the view directly, without building a string.

There are a few edge cases. A default-constructed `string_view` has null data. I want that to mean "no name", so it returns `nullptr` with no report even when `quiet` is false, just as an empty list does. The header comment will state this. The implementation still needs a look to make sure it tests `data()` before the index lookup or the miss report. An empty but non-null view is a genuine name and should behave as before. Since names are unique per list, the index still gives the "first match in list order" the contract promises.

Alongside this, I am adding an inline conversion between two units of the same property. It is built from `toSI` then `fromSI`, so the order is always subtract offset, multiply factor, divide factor, add offset. I am also spreading those one-liners over several lines. Callers that currently compose the two by hand are probably worth moving to it, but that is optional. The comment on `startSeconds` and on `addBuiltInContent` will say the clock starts there. That implementation should be checked to confirm it really sets `db.startSeconds`.

Tests should check the following:
- Lookups succeed with a view into a larger, non-null-terminated buffer.
- A null view returns `nullptr` in both quiet and non-quiet modes without reporting.
- An unknown non-null name still reports when not quiet.
- The conversion matches the two-step formula for a unit with a non-zero offset.
- `startSeconds` is set after `addBuiltInContent`.